Splitting a tagged file currently writes no tags into the pieces unless `--tags` is given, so the pieces lose the album's title, artist and so on. A split should carry the input's tags by default, with `--no-tags` to turn this off. Bare numbers in times and split points should also mean seconds, as most users expect, and a frame count should need an `f` suffix. Without the tag module, any split that would write tags must still be refused before any piece is made. A split that writes no tags should still work.

Today the test for splitting without the tag module uses `cbr128.mp3`. Its cases only ask for tags explicitly, through `--tags`, `--tag` or a cue sheet. It gives `--every` values as `1s` and a bare `40`, which is read as frames. The closing check is that a plain split at `1s` succeeds and makes `cbr128_02.mp3`. Two things change the ground under this test. A split now takes the input's tags without being asked, and a bare number now means seconds. Frames have to be written with `f`, as in `40f`, and the cut ranges elsewhere change in the same way to `@0f-5f`.

The first change means an untagged input no longer shows the default case. I'm moving the test to `tagged.mp3`, so a plain split and a `--frames` split with no tag option both count as splits that write tags. Both must fail without the module and leave the directory empty. I'm relabelling those cases "the input's tags" so the name says where the tags come from. The expected first piece becomes `tagged_01.mp3`. The sheet case keeps its `01 - One.mp3` name, and the sheet now points at the tagged file.

The `--tag` case needs care. On a tagged input it would fail anyway because of the carried tags, so it would no longer prove that `--tag` alone needs the module. I'm adding `--no-tags` in front of it to isolate that. For the numbers, I'm writing `--every 1` to test that a bare number is seconds, and `--every 40f` for frames. The frames case gets points `1` and `2s`, which checks that a bare point and a suffixed point are read alike.

The success side now needs two cases: a tagged input with `--no-tags`, and the untagged `cbr128.mp3`. Neither should need the module. Both split at the bare point `1`. The piece names differ between the two inputs, so instead of checking one file I'm counting the entries in the output directory and expecting 2. That fits the bare `1` being one second rather than one frame, and I'm inferring that these fixtures are about three seconds long. I'm clearing the pieces directory before each run so the count is not polluted.

Other suites have to follow the new number rule, and those need a look too. That means the album test's `--every 40f`, and the safety tests' cut ranges, which gain `f`. The rest of the code that parses times probably needs the same sweep. Together, this test should pin down three things: that the default carry of tags triggers the module check before any piece is written, that `--no-tags` lifts it, and that an untagged input never triggers it.